Saving results writes a results file whose field labels should follow the language the user has picked. An English user should get English labels, while the section headers, numbers and units stay the same so the file keeps its structure. Every label the result pages use needs a text in both the DEUTSCH and ENGLISH language folders of the resources. Without that, a missing entry leaves an empty label with nothing to flag it. I want this covered by a test that loads the real language folders from the source tree and compares the files the two languages produce.

ErgebnisdateiSpeichern takes the aircraft, a THost and a target path, and it returns the path of the file it wrote. The existing tests in this file use a plain host, which is enough to check the frame of the file and the rule that nothing is written unless Flags.ErgebnisseGueltig is set. That host never answers Ausgabetext with real language texts. So nothing checks that the labels in the file come from the host's language texts, or that the language folders hold every text number the pages ask for. The writer probably needs a look too. Any label it still hardcodes, or takes from somewhere other than host.Ausgabetext, would stay the same in both languages.

I want the test to go through the real loading path and not a stub table. A small host subclass can hold a TSprachtexte, set EingestellteSprache, and call SpracheLaden on the resources directory under VELION_SOURCE. It reports whether loading worked and passes Ausgabetext through. Then the test checks the shipped DEUTSCH and ENGLISH files themselves, which is where a missing entry would really show up. This needs VELION_SOURCE defined for the test target and the language-text code linked into it. I still need to check that both are in place in the build setup.

The test loops over both languages with a minimal aircraft: angle of attack 2, total horizontal area 1, and one wing surface. It asserts that the language actually loaded. Then it checks a fixed list of output text numbers, the ones the result pages use, and expects none of them to be empty. The list has to match what the writer really requests. If a page gains a label later, the list goes stale, but it still catches gaps in the files as they are today. Loading from disk needs the texts present in both folders. Any number that is currently missing in ENGLISH has to be filled in.

On the output itself, the first line stays "[GESAMTES FLUGZEUG]" in both languages, so section headers are not translated. Line 4 must be Ausgabetext(12) followed by " = 2.00000°". Line 13 must be Ausgabetext(231) followed by " = 0.00000kg/m^2 = 0.00000g/dm^2". Both strings are built from whatever the host returns, so the test doesn't depend on the exact wording in either file.

Across the two languages, the files must have the same number of lines, so no label breaks into extra lines or drops a line. Line 4 must differ between DEUTSCH and ENGLISH, which proves the language is actually switched. The part from " = " onward must be identical, which shows that numbers, formatting and units don't change. The last line must be empty. To keep the two runs apart, each language writes into its own file under a temp folder.